The comment on the block store that lends inflated bytes to readers claims only the pages a block fills are ever touched. That is not true when the heap the blocks come from is committed ahead as it grows, so the comment should say so. The stream's end-of-read handling and the bookkeeping in filled() should also be tidied without changing what readers see.

InflatedBlocks keeps four blocks of at most 1 MiB. Its comment promises that only the pages a block fills are touched. That holds only if the allocator leaves untouched pages uncommitted; a heap that commits memory ahead as it grows touches them anyway. I am rewording the comment to state that condition. The claim that memory does not grow with the project still stands, because the number and size of the blocks are fixed. In filled(), the block's end is updated under the mutex along with inflated_, and the same code also writes block.start. I believe start is already recorded for the block before filled() runs, which would make that write redundant. I still need to confirm where start is set before I drop the line, because copy() relies on the start and end bounds to decide whether a reader can be served from memory.

In the reader, the end-of-data branch now returns 0 when verified_ is set, throws ProjectConversionFailed when there is a failure_ or result_.error, and otherwise returns 0. I am folding this into one condition: throw only if the result is unverified and something failed. That keeps the behaviour the same, with the comment reordered to say the end comes first. Tests should pin that a reader reading to the end gets every byte, matching the conversion run alone, and that a failed, unverified conversion still throws at the end rather than returning a short read.